In the web build without threads, the show can only begin once the page's worker has decoded the whole music file. The worker hands over its samples all at once, so after the visitor presses Start they wait for the full decode, which covers about three minutes of music. The show should instead be able to start on the music decoded so far, with samples arriving as the worker produces them. Seeks that restart the show should still reuse those samples rather than decode again, even when the decode is not finished.

Today the page's worker decodes the whole file and passes a finished store in through adoptPreparedMusic, which replaces prepared(). DecodeAhead::start takes that store. DecodeAhead::stop puts the store back into prepared() only if pcm->finished(), so that a seek, which starts the show afresh, does not decode again. Nothing allows a store to be handed over while it is still being filled.

I am replacing the one-shot adopt with a begin/append/finish sequence. beginPreparedMusic makes an empty PcmStore as the prepared music of the path. The worker's later appends have to reach that store wherever it now lives: still in prepared(), or already inside a running show's DecodeAhead. Because ownership moves with std::move, I keep a plain pointer, `growing`, to the store being filled, and appendPreparedMusic and finishPreparedMusic act through it. I considered a shared_ptr, but the store is owned by one party at a time, and the pointer only needs to stay valid while either prepared() or the show holds it. The risk is a dangling pointer when prepared() is overwritten. Replacements in prepareMusic and beginPreparedMusic therefore go through setPrepared, which clears `growing` if the old prepared store is that store.

stop() must now also return a store that is not finished yet but is still the growing one. Otherwise a seek during the decode would throw the partial samples away and the worker would append into freed memory. I should check whether anything else ever resets a DecodeAhead's pcm while it is `growing` without going through stop(). The destructor probably calls stop(), but that needs a look. growingMusicFrames returns -1 when nothing grows. That lets the page clock and the audio cap the heard time at the decoded frames and report "not loaded yet" for seeks past them.

Tests should pin down four things. Appends land in the store after a show has taken it. stop() keeps an unfinished growing store for the next start of the same path. A new prepareMusic or beginPreparedMusic makes later appends no-ops on the old store. growingMusicFrames goes back to -1 after finishPreparedMusic.